A peer that connects to the camera socket and hangs up at once is still served as if it had asked. It gets a device opened and a hand-off announced. A flood of connect-and-close therefore costs opens and announcements, and it can fill the client cap, so real clients are refused. Such a peer should only be closed. A client that only shut its sending side should still get its reply.

Today the worker loop polls the waiting clients and serves each one whose revents is non-zero or whose time is up. serveClient then does a single non-blocking recv, ignores the result, and goes on to pick a device, open it and announce it. A peer that closed without sending anything shows up with POLLHUP and a zero-byte recv, and it gets the full treatment. Also, acceptClients refuses new connections once waiting reaches kMaxClients, even when some of those waiting peers have already hung up.

I'll pass serveClient whether poll reported POLLHUP. It returns early only when recv reads zero bytes and the peer is gone. A half-closed client has no POLLHUP, so it is still answered, and that has to hold. I'll move the serve-due sweep into a member, and firstChoiceUsed becomes a member as well. That lets acceptClients at the cap do a zero-timeout poll of the waiting clients and serve or drop those that are due before it refuses anyone. A test should connect and close 200 times, then make a real request and check that it still gets its device with exactly one more open and one more announcement.